The command-line setup session still loads setup files through the old whole-state loader and still uses the old state field names. Elsewhere, the window state has been renamed and setup reading has moved into an application-level layer. The CLI should open a setup file the same way as the rest of the program, and it should still report a precise error when loading fails.

Today SetupSession::open hands the path to OpenConfig, which fills the program state directly. The constructor writes SettingsFolder from AppPath. The state type has become WindowState, with camelCase fields such as settingsFolder and appFolder. Setup reading now lives behind app/setup_files.h, where app::openSetup returns an OpenedSetup holding an optional setup and a FileOutcome. So this file has to switch its include from storage/setup_file.h and use the new field names.

I will add a small helper, openSetupInto. It calls app::openSetup. If no setup comes back, it returns the outcome unchanged, so the existing stderr report with the line number keeps working. If a setup comes back, it applies it with state.beginSetup, marks messagesUploaded, and returns success. Setting messagesUploaded probably mirrors what the old loader did, and that needs checking against OpenConfig. A test should confirm two things: a malformed file still yields the same failing outcome and error text, and a good file leaves the state loaded with messagesUploaded set.